A module's status word is read into ticks in more than one place. The panel's status list and the text listing of set bits do it separately, so they could drift apart. There should be one shared rule for whether a list item is ticked for a word: item i shows bit i, bit 0 least significant.

Today setBits walks the captions for a kind. It stops at the end of the list or at 32, whichever comes first, and tests each bit with an unsigned shift of the word. The panel's ticked boxes probably do the same test in their own code, so two readings of one word exist. I want a single static function, ticked(word, item), declared next to setBits, that both the panel and the tool use. I also want setBits rebuilt on it. Putting the rule in StatusLayout and not in a panel helper keeps it with the captions it indexes.

The bounds move into ticked. A negative item or an item of 32 or more is never ticked. That lets setBits drop its own "i < 32" guard, since ticked already refuses the items where shifting by 32 or more would be undefined. The cast to uint32 keeps bit 31 readable for negative words such as -1. Tests should pin bit 0 as the first item, bit 31 on -1, and items -1 and 32 as unticked. setBits results should stay unchanged. The panel's status list still needs a look to route it through ticked.